Nodes and branches have no place to hold which editor glyph picture they show, normal or selected. The editor needs them to carry that choice. It should survive AssignData copies, because edits copy nodes around, but it must never be written to saved documents.

Right now TNode holds its position, the editor-owned display fields Orientation and BlockState, and the walk-scoped Index. TBranch holds BlockState and PathMark. AssignData copies the position and display state. Nothing records which glyph picture the editor draws for the item. The view's render state already points at a glyph set, so each item needs an index into it for its plain look and its selected look. I add two ints, Glyph and SelectedGlyph, to both classes. Both default to -1, meaning no glyph. I put them with the other display state rather than in a side map in the editor, because AssignData already carries display state. A side map would go stale whenever a node is replaced by a copy.

I update the AssignData comments and bodies in both classes so the indexes are copied. The save and read code stays untouched, so the values are never stored. A test should set the indexes on a node and a branch and check that AssignData copies them. It should also write the graph through WriteData, read it back with ReadData, and check that the indexes come back as -1.